Add a survey report, offered from the File menu, for the log on screen or one that was opened. It should describe the survey with the notes' labels as the user typed them, not as they are guarded on disk. It should also report the column layout and the number of samples the log actually holds. It must say plainly when a log file cannot be read at all, as distinct from a file that reads but is malformed. The report must agree with how saving and loading treat the same log.

The rules the report needs all exist today, but they are private to the save/load code or copied elsewhere. `HeldRows` sits in an anonymous namespace and clamps `RecordCnt` to between 0 and one less than the `LogData` size. The note-label guard (`NoteLabel`) is also private, and it prefixes a blank when a label starts with a reader key such as "Header" or "Units". The count of value columns per mode is written inline in `LogPageText` and copied again as `ValuesOf` in the recorder. I could copy these once more into the report, but a third copy would be worse than the two already there. So I am declaring them in this header instead. `ValueCount` gives 4 for mode 1, 2 for mode 2, and 1 otherwise. `HeldRows` keeps its current clamp. The label guard becomes `HeaderNoteLabel`, and its inverse is `UnguardedNoteLabel`, so a report built from a reread file shows the plain label. The page writer and the recorder then call these shared versions.

A loaded log also needs its column mode back from the number of value columns. `ColumnModeOf` maps 2 to mode 2, 3 or more to mode 1, and anything else to 0. I am also adding an `Unreadable` flag to `LoadResult` so callers can tell a file that could not be read from one that is malformed. The flag still has to be set in `LoadData`. Tests should pin down the following:
- `ColumnModeOf(ValueCount(m))` returns m for modes 0, 1 and 2.
- A label starting with a key gets exactly one blank on writing, and that blank is dropped on reading.
- A label with a leading blank and no key behind it is left alone.
- `HeldRows` is clamped at both ends, including when `LogData` is empty.